The sprite texture-coordinate test reads the rendered quad through a reference that may outlive the data it points to. That would make its UV checks depend on undefined behaviour. The test should check a quad it owns, so its results are trustworthy and clean under memory checking.

In TextureCoordinatesFollowEachCropAndTheSheetsSize, each step renders the sprite and then binds `const auto& q` to `engine.Quads().at(0)`. It then checks `q.v[2].u`, `q.v[2].v` and `q.v[0].u` against the step's expected values. If `Quads()` returns its container by value, which I still need to confirm, the reference points into a temporary that dies at the end of that statement. Every EXPECT after it would then read freed memory. Lifetime extension does not help here, because `at(0)` returns a reference, not the temporary itself. Even if `Quads()` returns a reference today, holding a reference into the engine's call log is fragile.

Taking `q` by value as a `Platform::Quad` fixes it whichever way `Quads()` returns. A quad is small, so the copy costs nothing in a test. I prefer that to rebinding the container to a named local first, because it changes only that line and keeps the assertions unchanged. The step's expected values and the `q.v[0].u` check against 0.0f stay as they are. The test should still pin those down for each crop and sheet width, now read from memory the test owns.